The drop-window tests only pass on Linux. They write expected paths on a hard-coded D: drive, and they build real drags from host paths. On Windows the test fixture maps whatever drive letter is free, and a file manager's drag carries real Windows paths, so these tests fail or test the wrong thing there. The drop tests should run the same way on both platforms. The 259-code-unit path limit should also be checked through real drags, not only through the WM_DROPFILES route, because the length has to be counted on the Windows form of the path.

Today the first-path table in FirstPathTable lists its cases as literal strings on D:, such as the dropped path, the drive, the server prefix, the base path and the base root path. It feeds them straight to WMDropFiles and compares the state against them. The drive-root check at the end drops "D:\" and expects the label to read exactly "拖入文件夹: D:\ (包含 5 个文件)". That works under Linux, where the drive table makes D: the test drive. On Windows the fixture maps a free letter, which may not be D:, so every one of those expectations points at the wrong drive.

I want the table to stay readable as written, on D:, and to rewrite each entry onto the drive under test as it is used. The shared fixture gets a small helper, OnDrive, that swaps a leading "D:" for Drive() and leaves anything else untouched. UNC entries starting with a double backslash therefore pass through as they are, and they are still skipped when no share is available. I apply it to the path, drive, prefix, base path and base root path, and to the folder path derived from the base path. I leave baseRoot alone, because it is a bare name like "S1" with no drive in it. The drive-root label expectation gets built from Q(OnDrive(u"D:\\")) rather than spelled out. Rewriting the table per platform would only duplicate it.

The real-drop tests have a second problem. They build the mime data from Host(rel), which is the host file path that the Linux drive table turns back into a D:\ path. On Windows the drives are real, and a drag carries the item's own Windows path. So the fixture gains Dropped(rel), which returns Path(rel) in UTF-8 on Windows and Host(rel) elsewhere. The places in this file that drop through a widget switch to it. Those are the refused drop on lblDrop while synchronising, the drops onto every widget, the folder drop on the grid viewport, and the local URL in the mixed remote-and-local drag. The expectations already use Path(...), so they stay as they are.

While I'm here, I also want the length limit covered on the real-drop route. PathsLongerThan259CodeUnitsRefuseTheDrop only goes through WMDropFiles today. On Linux a drag carries a host path whose length has nothing to do with the Windows path it maps to. I first drop S1\Mir200\a.txt so there is a known current path. Then I drag the over-long `inside` file through Dropped on the grid, passing `inside.substr(3)` to strip the three-character drive prefix and get the relative part. The status should read "路径过长（超过 259 个字符），已忽略本次拖入", and DroppedPath should still be the earlier file. Dragging `folder` the same way should be accepted as a folder drop with DroppedPath equal to `folder`. That pins down that the limit is counted on the Windows form, whatever form the drag carried.

Edge cases to keep in mind: OnDrive must only touch a leading "D:", never a later occurrence, and it must leave UNC paths alone. The substr(3) in the new check assumes the test drive is a single letter followed by a colon and a backslash. That holds for Path() on either platform, but it is worth keeping in mind.

Elsewhere, the fixture has to provide OnDrive and Dropped, and the Drop helper should use Dropped too. The scan and box tests have hard-coded D: strings and host-path drags of their own, which probably need the same treatment. I also still need to check that the production code counts the length after it converts the dropped path.